Two command-line tools that edit a model's motion references each keep their own case-insensitive name comparison. One renames references, the other adds and removes them. The two copies could drift apart. The rule that motion file names match whatever their letter case should live in one place, next to the other motion-reference helpers, so both tools treat names the same way.

This file defines a local SameName in its anonymous namespace, and the add/remove tool has its own SameNameIgnoringCase. Both do the same thing: CompareNamesIgnoringCase(a, b) == 0. Each file includes TextureDump.h only to reach that comparison. Replaced calls the check three times. First it detects whether the list already holds `to` under a name other than `from`. Then it decides which entries to swap, so that a model never names one motion file twice.

I'll declare SameMotionRef beside MotionRefsText and MotionRefsFromText in the properties header, with the letter-case reason in its comment. Its definition goes in the properties source, which takes over the TextureDump.h include. Here I drop SameName and the include and call SameMotionRef in Replaced, which this file already reaches through ModelProperties.h. The other tool changes the same way.

Behaviour should not change. A test should pin that renaming to a name already held in other case does not duplicate it, and that adding a name held in different case is a no-op.